When saving a finished segment to disk fails (disk full, permission error), the exception escapes the segmented download's completion handling instead of ending the transfer cleanly. The download should stop with a failed result that reports the write error. Retrying on other connections is pointless.

In Fetch::finished I end the request, reset it, and call c.store() with nothing guarding it. If store throws, the exception unwinds out of finished. The connection's segment stays claimed in plan, and no result is ever recorded. A storage failure is not a network problem, so treating it as a retryable segment error and handing the range to another connection would hit the same disk and fail again.

So I catch std::exception around store. I release the segment back to plan and set c.segment to -1 so nothing later reads it. Then I copy the request's Result, mark stop as WriteFailed with the exception text, set result_ to SegmentedEnd::Failed, and return false. WriteFailed may still need adding to HttpRequest::Stop. A test should use a store that throws and check three things: the Failed end, the WriteFailed stop carrying the message, and that the segment is no longer held.